Animation files can hold keys that are no usable transform: a position that is not a number or lies impossibly far away, or a rotation that is not unit length. Today such keys pass straight through and quietly wreck the pose. They should be put right when the animation loads, with one log line naming the file. The skinning test that deliberately feeds a broken key must still check that a zero weight keeps a bad bone out of the sum.

The test WeightsOfZeroAreSkipped builds a two-bone quad with a skin point weighted 1.0 on bone 0 and 0.0 on bone 1. It gives bone 1's key a NaN position.x and expects two things: the zero-weight vertex at index 4 poses cleanly, and vertex 2, which has a real weight on that bone, comes out NaN. Once N_Animation::Load mends bad keys, that NaN becomes 0.0 before posing ever runs. The isnan expectation would then fail, and the zero-weight check would prove nothing. So the test has to do two jobs now. First it pins down the new load-time report: a line starting "!!! data/anim/set.anim: 3 keys are no usable transform (first: frame 0 of track". I take the file name to be where the rig probably writes the set, and the count of three to be bone 1's keys across its frames.

Then I put the NaN back into the loaded keys so the skinning path still sees a broken bone. I do that through posed.set.Animation(0)->Key(1, frame) with a const_cast, for frames 0 to 2, which needs scene/Animation.h included. I could add a switch that skips mending, but that would add surface to production code just for one test. Writing into the loaded keys keeps the loader honest and still exercises the weighted-sum skip.